Controls now carry the standard layout and drag properties: Constraints, Align, Anchors, ParentFont and the drag events. The control tests check none of this. Nothing pins down that Constraints bound every size the control takes, that a minimum and a maximum never cross, that the host is told about layout changes once and only on a real change, or how a drag runs from start to end, disabled controls included. Tests for these rules are wanted, so that hosts and stored forms can depend on them.

The control already applies Constraints. SetBounds clamps width and height through ConstrainWidth and ConstrainHeight unless the control is loading. The constraints' OnChange handler calls ApplyConstraints, which resizes only when the current size falls outside the bounds, and then tells the site through NotifyStandardProperties. SetAlign, SetAnchors and SetParentFont each return early when the value does not change, and otherwise call StandardPropertiesChanged on the site. For drags there are four Dispatch calls. DispatchStartDrag returns nullptr for a disabled control, and otherwise returns the object named by OnStartDrag or the control itself. DispatchDragOver returns false when the control is disabled or has no OnDragOver handler, and otherwise returns Accept, which starts true. DispatchDragDrop does nothing when the control is disabled. DispatchEndDrag fires with no check on Enabled.

The control tests exercise none of this yet. The stored-form test covers only the write and read round trip. I want one test for constraints and notification, and one for the drag sequence, both built on the existing ProbeControl and RecordingSite.

For constraints, I first check that a constraint applies as soon as it is set. On a 300 by 200 control, setting MaxWidth to 250 should shrink the width to 250, and setting MinHeight to 220 should grow the height to 220. Then I run a small table. Each row resets both width bounds to 0, sets the minimum and then the maximum, calls SetWidth(100), and checks the resulting min, max and width. The rows cover these cases: a maximum set below an existing minimum pulls the minimum down (150 then 120 gives 120 and 120, width 120); a 0 maximum means no bound (130 and 0 gives width 130); a plain maximum clamps (0 and 90 gives 90); negative values end up as 0 and leave the width at 100; and a range above the request raises the width to 200. How negatives and crossings are resolved lives in the constraints class, so the table records what that class does, seen through the control. I reset the maximum before the minimum so the reset itself cannot cause a crossing.

For notification, the constraint changes also notify the site. To keep them out of the count, I take the count after the loop. Then I call SetAlign(alClient), SetAnchors({akRight}), SetParentFont(true), and SetAlign(alClient) a second time, and expect exactly three calls. That pins down that a repeated value stays silent. The site is a local struct derived from RecordingSite that overrides StandardPropertiesChanged and increments a counter held outside it. I detach it with SetSite(nullptr) before it goes out of scope.

For drag and drop, the test first checks the defaults: with no handler, StartDrag returns the source itself, and DragOver refuses. Then I install handlers that log each call, and an OnDragOver that accepts only the named object at x below 10. So (3,4) is accepted and (30,4) is refused, and both calls still reach the log. A drop and an end drag should follow with their coordinates, and the end drag should name the target. The log strings print the drag state as an integer, so the expected "over 2" depends on dsDragMove being 2. I need to confirm that in the enum.

Finally I disable both controls. DragOver should return false, DragDrop should log nothing, StartDrag should return nullptr, and the log should stay at four entries. I leave out EndDrag on a disabled source, because the dispatch deliberately does not gate it: a drag that started while the control was enabled still has to end.